The test sources do not follow the project's formatting style in places. In this test, one chained `QStringLiteral(...).arg(...)` call is wrapped oddly across lines. The layout should be brought in line with the formatter's output so that style checks pass and future edits produce clean diffs. Behaviour must not change.

In the `OtrLisDoc` window registration, the lambda appends to `listas_` a `QStringLiteral("%1 %2 %3 / %4")` that calls `.arg(ListaReferencia)`, then `.arg(IdRegistro)`, then a two-argument `.arg` with `TextosReporte[0]` and `TextosReporte[1]`. That last call's arguments break onto a continuation line indented far to the right. This does not match the formatter's layout, so a format check probably flags it. The sibling tests for the report viewer and the usage reports are being reformatted at the same time, which suggests a repo-wide pass with the current formatter settings.

I will put each `.arg` call on its own indented line after the string literal. This is purely a whitespace change. The arguments and their order stay the same, and so does the two-argument `.arg` form, which fills `%3` and `%4` together. The resulting string is therefore unchanged. No new test is needed, because the existing assertions on `listas_` already fix the expected text. What matters is that the file formats cleanly and that those tests still pass.